The game can only be played from the keyboard, and the key layout is fixed. Players want to use gamepads during a match and on the result screen. They also want to rebind keys through the settings file, so each person can play with the controls that suit them.

Right now runGame installs keyCallback on the window and nothing else. Input reaches the match only through that callback, which fires when presentFrame or drawEndOfMatchFrame calls glfwPollEvents, or when a paused presentFrame calls glfwWaitEventsTimeout. GameSettings has no field for key bindings. The keyboard path needs two things. readGameSettings should fill settings.keys from the settings reader, and runGame should pass those bindings into the key controls before the callback is registered, so the first key press already uses them.

Pads need to be polled every frame, because GLFW does not deliver gamepad state as events. So instead of another callback, I'm replacing the bare glfwPollEvents calls with a shared poll that knows which screen is active: Play while in a match, Result on the end-of-match screen. In presentFrame the existing paused path still waits with glfwWaitEventsTimeout and then polls as well. I'm creating the pad object in runGame and attaching it to the LoopState returned by startMatch. This has to happen before the ReplayRecorder is built, so pad input ends up in recordings the same way keys do. Tests should check that bindings read from settings take effect and that replays capture pad-driven moves.